When a stop signal ends a collection run, only one download's temporary file gets cleaned up. Now that the run can have several downloads in flight at once, the temporary files of the others are left behind in the library folders. A stop should remove the temporary file of every download the run still has pending.

Right now the stop handling keeps a single Text, g_pendingTemporary, which SetPendingTemporary overwrites. EndAfterStop deletes that one path if it is not empty. That worked while DownloadOver fetched one file at a time, setting the path before the request and clearing it afterwards. With downloads submitted ahead through the lookahead, several temporaries exist at once, and each new one would overwrite the last. The path is also cleared after every fetch, which would hide the others. So I am replacing the single value with a std::set<Text>. AddPendingTemporary inserts a path and ForgetPendingTemporary erases only its own path. EndAfterStop then deletes every entry that is left.

A set suits this better than a vector: forgetting a path is by value and order does not matter. I am not taking on the job of waiting for in-flight transfers at exit. A transfer still writing just carries on into an unlinked file until the process ends, and I will note that in a comment. The header comment and its callers need updating. DownloadOver already forgets its temporary after the move or delete. Probably the lookahead code should add each temporary when it submits the download; I need to check that. A test should pin down that a stop with two pending temporaries removes both, and that a forgotten path is left alone.